The history benchmark only measures one program: the countdown. That program runs to a halt and barely touches the screen, so it says nothing about what keeping history costs when the display changes all the time. A program that prints to the same screen line without end is the hard case, because every checkpoint has to hold a long, growing line. I want the benchmark to also cover such a never-ending, screen-writing program. It should report the with-history and without-history timings side by side and give their ratio, the same way it already does for the countdown.

Right now the benchmark's Rig attaches the display, can turn on history, and runs a program from 0000 until it halts. FullRun always runs Countdown(). It counts the steps per run once, using a second rig that has history on, and then repeats the run inside the benchmark loop. QuietHost lets the run go in batches of 200'000 steps and never waits for input, but it has no way to end a run. A run that never halts would hang the benchmark. The ROM is not loaded either, so a program can't call PUTC.

The new workload is a short loop written as raw words. It loads '*' into R0, calls 4000H, and branches back to the call, forever. The comment on it will say that the line grows to its limit and every checkpoint holds it; that needs to match how the display actually behaves, so I should confirm it. To make the call land somewhere, Rig's constructor loads the ROM image from the source tree with LoadRomImage at kRomStart. That means a Q42_SOURCE_DIR definition has to reach this target, probably in the build files. LoadRomImage wants a message sink, so I add a NoMessages sink that throws messages away. I should check that the ROM sits at 4000H and that PUTC is really its entry point.

To stop the endless run, I give QuietHost a step budget and a pointer back to the RunControl. ProcessEvents adds up the steps it is given and calls StopProgram once the total reaches the budget. SetRunState sets the count to zero when a run starts and leaves it alone when a run stops. Pausing the run through the host means it goes through the same path the desktop program uses. The other option would be a max-steps argument on Rig::Run, but that would skip the periodic event processing whose cost I want to measure.

The budget starts at the maximum int64, so nothing stops early by default. FullRun sets it to 100'000'000 on both rigs. Countdown halts long before that, so its figures should not change. One catch is that the check only happens at batch boundaries, so the run overshoots by less than a batch. Since the counter rig and the measured rig have the same budget and the same batch size, they should stop at the same step. I still need to confirm that Rig::Run returns the real number of steps taken, not the budget. Otherwise steps/s would be wrong.

FullRun now takes the program as a parameter, and all four BENCHMARK_CAPTURE entries pass one in. I also add a second pair to RatioReporter so the endless-line case reports a with/without-history ratio under names parallel to the existing ones. The iostream include is no longer used, so I swap it for filesystem and limits. Note that Rig's constructor now loads the ROM for every benchmark, so Countdown also runs with the ROM present. Countdown probably doesn't call into ROM, so that shouldn't move its numbers.

There is nothing new to test in the usual sense, because this is a benchmark. What I will check is that both endless-line cases end instead of hanging, and that their steps-per-run comes out near the 100'000'000 budget rather than zero. I also want the ratio line to show up for the new pair. A broken ROM path would show up as the loop running off into empty memory rather than as a clear error, because the messages are discarded.